The main window's store-to-RAM command does nothing today. It is treated as if the entry were absent, so the window showing a device's recorded block of scans never opens. Choosing the command should bring up the store-to-RAM window and put it in front.

Right now SpecialModesEntry::ShowStoreToRam is an empty inline override, like the other modes entries that are not built yet. The store-to-RAM form now exists as TStoreToRamF, with a series source over the shared StoreToRamScans and StoreToRamTimestamps rows. So the entry needs a real body. I declare it here and define it beside LibsPrepare and ShowFosSettings. The body returns early if the StoreToRamF instance is null, the way an absent form should behave. Otherwise it calls show, raise and activateWindow, so a window that is already open also comes to the front.

The form has to exist before the entry can find it. That means registering "TStoreToRamF" in RegisterModes with the others. While I'm there, I'll use the shared mainwindow::FactoryOf in place of the local factory template. A test should check that the command makes the window visible, and that nothing happens if the form was never created.